When no progress line is shown, the per-acknowledgement progress reports from every device worker still take the reporter's shared lock. That happens before any style is chosen and when the style is Off. On a run with many devices this serialises the workers for nothing. Reports with no visible line should cost almost nothing, and the output must not change. No line is drawn before a style is set or with Off, the status lines still print, and with Lines the combined figures for all devices still reach 100%.

Today Reporter::Progress always locks mutex_ and then checks the device index against latest_. Each worker calls it at every acknowledgement, so all devices meet at one lock even when line_ is absent or its style is Off and nothing can appear. I plan to make the check before the lock: ShowProgress stores whether the chosen style is anything other than Off into a std::atomic<bool>, and Progress reads that flag and returns at once if it is false. I could instead read line_ or its style under the lock, but taking the lock is exactly the cost I want to drop. A plain bool would be a data race because ShowProgress and the workers may run at the same time. The flag starts false, so reports that arrive before ShowProgress are dropped, just as the index check probably drops them now. In the same spirit, DeviceHost::SetStatus will build its JSON status event only when the reporter is in JSON mode, because a status also comes at every ack.

The test should pin down behaviour, not timing. It tries no style, Off and Lines. Each case prints one status line and then feeds interleaved reports for two devices, 1000 and 3000 bytes, up to completion. With no style or Off, the stream must hold exactly the status line and nothing else. With Lines, the text must start with the status line followed by "2 devices    ?%", and it must contain a later line showing 100% at 4.0 kB of 4.0 kB, which proves the early return does not lose any shown figures.